The startup benchmark does not time the demo's real start-up. It runs its own hand-copied version of opening the display, building the pipeline, opening the soundtrack and drawing the first frame. Any change to the demo's start-up can therefore leave the figures measuring something the demo no longer does. It also turns its narrow soundtrack argument into a wide name byte by byte, which garbles non-ASCII names. The benchmark should time exactly the demo's own start-up and first frame, step by step. Soundtrack names should be UTF-8 throughout. On Windows, where the demo has no console, a soundtrack that fails to open should say why where a user can see it.

Today runDemo does its start-up inline. It opens the display with platformOpenDisplay(displayMode), calls setUpPipeline with shaderSources, opens the soundtrack through openSoundtrack using a wide kSoundtrackFile defined in this header, and plays it. runFrameLoop then draws each frame inline: drawFrame with a lambda that reads player.position() once, then presentFrame, and compares that same t against lengthSeconds(). The benchmark repeats all of this by hand, adding a glFinish and timestamps between the steps. It also builds a std::wstring from the narrow argument by widening each byte.

The root cause is that start-up has no single home. The benchmark copies it, so its numbers can drift from the real program. I want one function that does the steps in order and lets a caller act after each one. I'm making it a template taking an after(step) callable, with a small enum naming the three steps: display open, pipeline ready, soundtrack open. runDemo passes a no-op and pays nothing for it. The benchmark passes a lambda that records times and can call glFinish after the pipeline step, so the pipeline's work is done before that stamp. I'm choosing this over splitting start-up into separately exported pieces, because that would let callers reorder or skip steps again. The per-frame draw-and-present body moves into an inline helper that returns the position it read. runFrameLoop keeps comparing the very value used for the frame's ms, and the benchmark can draw its first frame through the same path.

On the file name, I'm moving to a UTF-8 char string, which matches the player's new open(const char*). kSoundtrackFile leaves this header for the soundtrack player's header as a char array, so the benchmark can default to it instead of repeating the literal. openSoundtrack's contract changes too. It still reports the reason on standard error, and on Windows it also shows a message box. The implementation must do that and convert the UTF-8 name for the platform. That code still needs a look.

Edge cases: after(step) must run only after a step that succeeded. A failing display means no callback at all. A failing soundtrack means two callbacks and no play(). The function returns false in both cases, having already said why, and runDemo turns that into platformExit(1). play() runs after the soundtrack-open callback, so that timestamp excludes starting playback. The benchmark previously returned 1 on a display failure and exited through platformExit(1) on a soundtrack failure. It now gets a false return and must decide its exit itself.

A test should pin down the callback order and that no step is reported past a failure. It should check that the player is not started when opening fails. It should also check that the frame helper returns the same position whose milliseconds went to all three passes, so the end-of-soundtrack check and the drawn frame agree.